Broadcasting a window costs too much CPU on every tick. The encoder only accepts packed 24-bit BGR pictures, so each captured frame has to be turned into a separate BGR buffer before scaling. The X server's own pixels are 32-bit, and that extra copy and conversion is wasted work. The encoder should accept the server's 32-bit pixels in place, with any row stride, and go straight to YUV. For benchmarking, the conversion/scaling step and the encode/queue step should be timeable separately, and ready YUV 4:2:0 pictures should be accepted as input too.

Today the encoder has one input path. SendVideo takes up to sourceWidth × sourceHeight × 3 bytes of packed BGR. Open builds a single scaler_ from AV_PIX_FMT_BGR24 to YUV420P and calls Fail when that scaler cannot be made. DrainEncoder allocates a fresh AVPacket on every call and frees it on return. The capture side fills a BGR frame buffer with rows of sourceWidth * 3 bytes. So a grab of the server's 32-bit pixels has to be repacked into 24 bits before swscale ever sees it, and each drain also pays for a packet allocation.

I want swscale to read the 32-bit pixels directly. I'll add a PixelLayout with three values: Bgr24, Bgrx32 and Yuv420. I'll keep one scaler per layout in a small array and create each one the first time it is needed, through a Scaler(layout) helper. The Bgr24 scaler is still made in Open: a failure there counts as a set-up failure, while later on a picture can only be dropped. That keeps Open's existing Fail path. For Bgrx32 I'll use AV_PIX_FMT_BGRA rather than BGR0, because swscale has SIMD input paths for BGRA. The unused byte does no harm because YUV has no alpha. The alternative the current code suggests, keeping one scaler and rebuilding it whenever the layout changes, would thrash if calls ever mixed layouts. Three lazily made contexts are cheap.

SendPicture takes the pixels pointer and a stride, and the stride matters because grabbed rows may be padded. The pixels are read in place and are not copied. To let the benchmark time the two halves, I'll split the work into ConvertPicture and EncodePicture. ConvertPicture takes the layout plus up to three planes and strides, and returns 0 when the stream is not running or the scaler failed. EncodePicture encodes and queues with the same return convention as SendVideo. SendVideo and SendPicture probably become thin wrappers over the two. For Yuv420, all three planes are needed. For the packed layouts, only the first plane is used, so callers pass nullptr for the rest.

Packets become members: videoPacket_ and audioPacket_, allocated in the constructor and freed through a new Deleter overload that calls av_packet_free. DrainEncoder takes the packet as a parameter and returns 0 if it is null. That covers the case where allocation failed in the constructor. There is one packet per sending thread, so the video and audio paths never share one. The header needs a forward declaration of AVPacket.

Other code has to change too. The stream sender's frame buffer becomes four bytes per pixel and it calls SendPicture with the picture's pixels and stride. The benchmark splits its timing into grab, convert and encode. Tests should pin down three things. A Bgrx32 picture with a stride wider than width × 4 should convert to the same YUV as the equivalent BGR24 picture. SendPicture should return 0 when the encoder is not running. Reopening the stream after Close should still work with the scalers already cached.